The identifier "spec" is used for unrelated things across the codebase: the descriptions of windows and controls in the UI code, and the PulseAudio sample description in the audio cue player. A search for "spec" mixes them up, and the reader has to check which one is meant. Give the audio playback's sample description its own name. Cue playback must behave exactly as before.

In `play_samples` a `pa_sample_spec` local called `spec` holds the sample layout: S16LE, with the caller's rate and channel count. It is used twice. It sizes the buffer's target length through `pa_usec_to_bytes` (50000 microseconds), and it goes to `pa_simple_new` when the playback stream opens. The UI side is renaming its `spec` parameters and members to `shape`. That word fits a window or control layout but says nothing about audio. So here I name the local `format`, since it describes the format of the samples being written.

The one awkward spot is the `format.format = PA_SAMPLE_S16LE` line, because the struct's field has the same name. I accept that: it reads plainly enough, and it is better than a longer name that still contains "spec". Every use in the function has to change together, which means the two address-of uses and the three field assignments. The buffer attributes and error handling stay as they are. This is a pure rename, so a test only needs to show that the build still compiles and a short cue still plays. I should also grep for leftover `spec` identifiers so none are missed.